In horizontal text, a character's top strokes can be lost when the layout gives a paragraph's short last line no line at all. One case is 讀 in Noto Sans CJK TC 8.5 pt at 200 dpi, where a blank row separates the strokes from the rest. The rest is recovered as a line the layout left out, but the strokes are not, so 讀 reads as 讚. Such strokes should join the line they sit on, and ink further off should stay out.

Today AddLinesLeftOut walks the open runs that no laid-out line covers. A run at least `least` thick becomes a new line. A thinner run is merged into a neighbour only when writing is vertical, and then only into the first `laidOut` lines, the ones the layout supplied. Across, a thin piece is dropped. Even down a column, a thin piece can never join a line that was itself left out. With 讀, the lower part of the character becomes a left-out line and the top strokes, one blank row above it, are too thin and are discarded.

I'll split the work into two passes. The first gathers the thin non-empty pieces while adding the thick runs as lines. The second tries each thin piece against every line, left-out ones included, so the order of runs doesn't matter. The overlap and gap tests have to work in either direction, so I'll write them with along/across accessors and piece.Along(vertical) in place of the hard-coded top/bottom/left/right and Height(). The thresholds stay the same: half the piece shared along, and the gap scaled by kPartBesideColumnShareOfMedian at most the median. The vertical た case should therefore behave as before. The test should pin two cases on two laid-out lines plus a left-out rest. Strokes one blank row above the rest merge with it. Strokes a few rows higher, touching nothing, leave the rest unchanged.